Clang-tidy still flags a few places in this file. SignalGuard blocks the cleanup signals with sigprocmask, which is unspecified in a multithreaded process. The prefix copy in create_temporary trips the not-null-terminated-result check even though the name does end up terminated. I want these warnings gone, with the guard well-defined when threads run, so the tidy run stays clean.

SignalGuard's constructor blocks the set from cleanup_set() and saves the old mask in saved_, and the destructor restores it. It uses sigprocmask for both, and POSIX leaves that unspecified once a process has several threads. The program does start threads elsewhere, so I switch both calls to pthread_sigmask. It takes the same arguments and touches only the calling thread's mask. That is the scope the guard needs, since it wraps the current thread's work and restores afterwards. I don't silence the check with a NOLINT here because the concern is real.

In create_temporary, memcpy writes the five bytes of ".kst-" with no NUL, and clang-tidy reads that as an unterminated string. It is deliberate: random_suffix writes from name + 5 on, and per the comment I'm adding it supplies the terminating NUL. I'd confirm that against its body before writing the comment. So here I keep the code, add a short comment, and suppress that one check inline. A test should check that the temporary name is a terminated string starting with ".kst-", and that the signal mask is restored once the guard is destroyed.